The walk's platform calls (folder listing, file identity, temporary file) report failure through a boolean or null result plus a shared out-parameter holding one prebuilt message string. Callers can mistake a half-filled result for a good one, and cannot see the failure's parts: what failed, where and why. Each call should return either its value or a structured failure.

Today `listaElementos` fills a caller's vector and `identidadDe` a caller's `Identidad`, both returning false on failure. `creaTemporal` returns a null `Archivo`. All three write a finished sentence into `fallo.texto` by joining the action, the path and `razonDe(error)` on POSIX or `razon(error)` on Windows. So after a failed readdir, the caller's vector may already hold entries, and the message is flat text. I want each function to return `Resultado<T>`, holding either the value or a `Fallo{que, donde, razon}`. The vector then lives inside the function and only leaves on success. The Windows empty-folder case still returns an empty list as success. I still read errno or the last error before building anything, and on POSIX I read it before `close(fd)`.

Other code has to follow. Both platform files change. On Windows, `abre` returns `Resultado<Manejador, unsigned long>` instead of taking an error pointer. The existing outcome enum named `Resultado` is renamed `Desenlace` so the names don't clash, and the tests follow that rename. Every caller of these three functions still needs a look. Tests should pin down three things: a listing that can't be opened gives the three failure parts, an empty folder gives an empty success, and a temporary file comes back usable.